The file wrapper used to write downloads handles only files under 2 GiB. Any seek, length or position at or past 2 GiB raises a "file too large" error instead of wrapping. A partial download that has grown past 2 or 4 GiB therefore cannot be appended to where it ends. Positions and lengths need to be exact in full 64-bit range.

Writes also have a second problem. When the disk fills and a write takes only part of a buffer, the wrapper reports a generic short write. It should retry the rest, so that the platform's own error, such as disk full, is what reaches the user.

Every pointer move goes through MovePointer, which calls SetFilePointerEx with a 64-bit distance. It then compares the resulting position against kPositionLimit (0x80000000) and raises ERROR_FILE_TOO_LARGE at or past it, so the value can be returned as uint32_t without wrapping. GetPosition, Seek, SeekToEnd and SetLength are all 32-bit on top of that: Seek takes an int32_t offset and SetLength a uint32_t length. The guard was the honest answer for a 32-bit interface. The limit itself is the thing that blocks resuming large downloads.

SetFilePointerEx already gives a full 64-bit position, so I widen the interface rather than keep a narrower guard. MovePointer, GetPosition, Seek and SeekToEnd return uint64_t. Seek takes an int64_t offset and SetLength a uint64_t. The limit constant and its check go away. SetLength casts the length to int64_t for the pointer move. A length past INT64_MAX would go negative and fail in the platform call, which is fine. These are virtual methods in the header, so overrides and callers that store positions in 32-bit variables probably need a look. The header comment about the 2 GiB limit also has to change.

For Write, the present code makes one WriteFile call and raises kShortWrite if fewer bytes went out. On a nearly full disk that hides the real reason. I loop instead, advancing a char pointer and reducing count by what was written. When the disk is truly full, the next WriteFile fails and GetLastError names the cause. If a call succeeds but writes zero bytes, I still raise kShortWrite so the loop cannot spin forever. A count of 0 skips the loop, same as the old early return. Read is left alone.

The old test checked for the ERROR_FILE_TOO_LARGE refusals, so it gets replaced. The new one should, for lengths just past 2 GiB and past 4 GiB, do the following. It sets the length with SetLength, which leaves a hole and uses no disk. It checks SeekToEnd returns exactly that length and writes a byte. It checks GetPosition is length plus one, seeks back by -1 relative, and reads the byte. It also checks an absolute seek to length minus one. At the end it confirms FindSize reports 0x100000011 and truncates the file to zero.